The Service Report has two problems. First, when a log folder is given, the visit's log files are summarised on the GUI thread. For a long visit the window freezes, polling stops, and there is no way to give up. The summarising should run in the background behind a progress dialog with a Cancel button, and the window should keep polling meanwhile. Cancelling should write nothing and show no error. Second, the report's panel picture always shows the left bank. It should show the bank the window currently displays, and it should be sized for the chosen paper.

Today `serviceReport()` calls `findVisitLogs` inline on the GUI thread, with no progress callback and no cancel flag. If it fails, the code returns the error box. Every log file in the visit window gets summarised before anything else happens. The panel picture is built with a hard-coded bank of 1 and the default size. The user waits on a dead window, and a technician on the right bank gets the wrong panel in the PDF.

The log overview window already moves its summarising onto a worker, and I am folding its hand-rolled thread, generation counter and cancel flag into a shared `BackgroundBuild`. I want to reuse that here instead of spawning another raw `std::thread`. The report flow is synchronous, though, because the code after the summary needs `set` and `in.logs`. So I will wrap the build in a local `QEventLoop` inside a new `summariseVisit` helper. The helper shows a window-modal `QProgressDialog`, starts the build, and spins the loop until the end callback reports back. The outer event loop keeps running, so polling continues. The dialog's `canceled` signal calls `build.cancel()`. The worker passes the atomic flag into `findVisitLogs` along with a per-file progress callback. That callback updates the dialog's maximum and value through the build's report channel.

Getting the return value right takes some care. The worker returns `!cancel`, so `completed` means the build ran to the end. The helper returns `completed && found`. On cancel I clear `error`, so the caller can tell a cancel apart from a real failure. The caller shows a box only when `error` is non-empty, and otherwise returns quietly. Cancelling therefore writes no file and starts no controller transaction, because the overwrite prompt and the settings read both come later. The lambda captures `set`, `logs`, `error` and `found` by reference. That is fine because `loop.exec()` does not return until the end callback fires. Until then only the worker touches them. I should confirm that `BackgroundBuild`'s destructor or `stop` joins the thread, so nothing dangles if the dialog is torn down. I will make autoClose and autoReset false, so the dialog does not vanish while the build is still reporting.

For the bank, `serviceReport` takes `selectedBank` (1 left, 2 right). The value is stored in `in.selectedBank` and passed to `PanelInputs` in place of the literal 1. The picture also gets a `panelPictureSize(r.paper)`. The caller in the main window has to pass the bank it shows, and the header needs the new signature and the helper. For tests, a `setReportBuildHook` is called on the worker after each file, so a test can hold the worker mid-build.

Tests should pin down several things. Switching to the right bank and running the report produces "Mode (right bank)" and no "Mode (left bank)" in the PDF text. Log files covering the visit get summarised while polls keep arriving. Pressing Cancel leaves no PDF, shows no error box and sends no settings reads to the controller. A build that is allowed to finish puts the overview in the report.